The big ships and their deck guns are drawn the wrong way round. A carrier climbing up the screen shows its bow pointing down. Its turrets and long guns look away from where their shots actually go. The sprites face down at angle zero, but these enemies are rotated as if they faced some other way, so every hull and gun ends up half a turn off its true heading. The art needs to line up with each enemy's heading again, from its very first frame onward, so that players can read which way a ship is going and where its guns are aimed.

Right now the carrier's acts, longGunActs and deckTurretActs all set drawAngle to heading + 256, after normAngle. The carrier's EnemyStart gives drawAngle 0 with heading kFacingUp (768), and ride pins the mounted parts at 0. Those numbers only line up with each other, not with the pictures. With heading 768, adding 256 lands on 0 after normalising. That is the start value, so the art is left unturned, and the art faces down at angle zero. So a ship heading up is drawn bow-down, and the same half-turn error shows on every gun that aims by heading. The cause is simply the wrong sign on the quarter-turn offset. Drawing at heading − 256 sends kFacingUp to 512, which is the picture turned half round with the bow up.

I'm fixing the sign at every place that turns heading into drawAngle, and giving the start and ride values a name, kBowUp = 512, so that it's clear why the number is 512. I also considered rotating the sprite data, or adding a fixed half turn inside the renderer. Either would quietly move every other enemy that already draws correctly. The per-enemy formula is where the convention actually sits, so that is the place to correct it. The dreadnought, warship, spinning core and the smaller gun code have the same + 256 pattern, so they get the same flip. Their fixed start angles swap too: 0 becomes 512 for pieces facing up, and 512 becomes 0 for pieces facing down. I'll also add a short comment there saying that pictures face down at angle 0.

There are two edge cases. First, heading − 256 goes negative for any heading below 256, so normAngle has to wrap negative input properly. I still need to check that it does. Second, the start drawAngle is what gets drawn before acts first runs. It has to equal the value acts would compute from the start heading, or the first frame will flash upside down. For the carrier that means heading 768 should start at 512.

A test should pin down three things. A carrier heading kFacingUp should get drawAngle 512 after acts. A deck turret aimed straight down, at heading 256, should get drawAngle 0. For each of these enemies, the start drawAngle should match what the first acts call would produce, and a mounted part held by ride should stay at kBowUp.